Switching categories in the settings page always rewrites the settings file, even when nothing on the page has changed. When the file can't be written, for example because it is read-only or the user lacks permission, every category switch fails and shows an error. Untouched settings should leave the file alone and report success. Clicking Save should still always write and confirm.

Today SaveSettings always opens the ini file, writes the category's values and the auto-start entry, clears SettingsDirty and returns true, or shows the failure and returns false. It is called on every category change. So a file the user may not write blocks switching categories even when nothing was edited. SettingsDirty alone can't decide whether to skip: it is a flag, and the user can change a value and change it back. Instead I'll keep a snapshot of what the file holds as far as the page knows. It records the category, the CategorySettings and the auto-start state, taken after a load and after each successful write. CategorySettings needs a defaulted operator== for the comparison.

SaveSettings skips the write only when the snapshot exists, names the same category, and matches Current() and the auto-start checkbox. Then it still sets CurrentGroup and clears SettingsDirty, because callers probably rely on both. The actual writing moves to a private WriteSettings. onSaveSettings calls WriteSettings directly, so an explicit save always writes. Tests should show that an unchanged category switch with a read-only file succeeds without an error. A real edit should still write or report failure, and the Save button should always write.